DXF files written by programs running under a German locale store decimals with a comma, as in "10,25". Today the loader's validation rejects such files as containing invalid numbers, although dxflib itself reads them fine. Such files should be accepted, and the comma should be read as a decimal point, so that a coordinate like 10,25 arrives as 10.25.

In the checking file, istzahl scans a numeric group by hand: an optional sign, digits, an optional '.' with more digits, then an optional exponent. Only when an exponent is present does it call std::from_chars on the text, after stripping a leading '+', to make sure the value stays finite. A comma in the fractional position fails the scan at once, so the whole file is refused. The fix is to let the scan accept ',' wherever it accepts '.'. The exponent path then needs a copy of the text with commas turned into points, because from_chars only knows the point. Building a std::string is fine here, since only numbers with an exponent take this path. I need <algorithm> for std::replace. I'll also update the comment to say that a comma counts as the point, as dxflib reads it.

The validator is only half the work. The reader's own zahl in the other file assumes checked input and calls from_chars once, so "10,25" would come back as 10. That file needs a fallback: when parsing fails or stops early and the text holds a comma, replace the comma and parse again. A test should load a file with comma decimals and pin both points: the result code is 0, and there is one record with values 0, 0, 10.25, 5.